Today the start-number box in the finish recorder drops any non-digit key without a trace and closes the gap. "1a2 -b3" becomes "123", and a digit past the ninth simply disappears. A timekeeper typing blind from a list never learns that the number on screen is not the one they typed, and a wrong number ends up on a runner. A refused key should stay visible in its place, and a number that holds one should not be taken. Backspace should remove the refused key like any other, and the change-number dialog's box should behave the same way.

At present the finish recorder's start-number edit, and the new-number edit in ChangeNumberDialog, filter out every non-digit. They beep, which the test counts as four beeps for "1a2 -b3", and they leave only "123". A tenth digit is dropped, so "123" followed by "4567890123" stops at "123456789". The dialog with an "x" typed stays empty and refuses to take the empty number. The trouble is that filtering shifts the digits typed after the slip into the wrong places, and the result looks like a valid number. For blind entry that is the worst outcome, and the other entry windows are being changed the same way: refusals are held until Escape in the time fields, and the lap window keeps a "?" in the start number.

So I want the refused key to stay in the text as a placeholder, "?", and the edit to report it through a holdsRefusedKey() query. The blind-entry control used elsewhere probably offers this, and the start-number edit should probably share it rather than keep its own filter. Both the beep and the count of four beeps stay as they are. Backspace should treat the "?" like any other character, so "1a", Backspace, "23" gives a clean "123" with nothing refused.

The ninth-digit limit needs care. A "?" cannot be placed in a box that is already full, so the extra digit is refused without being shown, and the whole number is marked as refused. holdsRefusedKey() stays true until the text changes. Pasting is a separate path: the existing paste checks ("12ab", "4711") should keep the behaviour they have now, and I still need to confirm that paste does not insert a "?".

The test needs to pin down several cases. "1?2???3" with the refused flag set. Backspace clearing the flag. The refusal at the ninth digit. In the dialog, "x" shows "?" and the OK button leaves the dialog open with nothing recorded. The reason for refusing changes from "the number is empty" to "the number holds a refused key".